The lateral-game header and its neighbouring sources (Super Sete, Loteca, the shared generation code) are formatted inconsistently. Some declarations and comments run past the line width the rest of the code keeps to, some continuation parameters sit one column off from the opening parenthesis, a trailing comment is misaligned with the one above it, and single-statement loop bodies are sometimes on the same line and sometimes not. I want these files to follow one consistent layout, with no change in behaviour, so that reading them is easier and later diffs carry no unrelated whitespace noise.

In the header, the `aceita` member's trailing comment has one more space before it than the `candidato` comment above, so the two do not line up. The comments for `leArquivoFiltroLateral` and `nomeArquivoFiltroLateral` are each one long line, and so is the declaration of `linhasContagemLateral`. The second parameter of `leFechamentoLateral` sits one column left of where the opening parenthesis would put it. In the sources, loops such as those in `selecaoDe`, `totalResultados`, `Odometro::valores` and `recontaseletor` keep their bodies on the same line. Long expressions, like the `repetido` test in `geraLateral` or the `inicio` computation in `nomeArquivoFiltroLateral`, run past the width that most surrounding lines respect.

None of this is a bug. It is drift in layout only. The fix is mechanical: apply one layout everywhere. Long comments wrap at a word boundary. Continuation arguments align under the first parameter. Over-long signatures break after a parameter. Long conditions break after the `=` or before an operand. Every loop or `if` whose line would be too long gets its body on its own line, and I also split the short single-statement loops so they look the same. I would rather run the formatter over the whole set than fix only the worst lines by hand, because a partial cleanup would just come back with the next edit.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. No token moves across a string literal, and concatenated messages keep the same text and order. For example, the message in `faltaParaLoteca` still has to build "duplo(s) por bilhete, mas só …" exactly as before, and the Super Sete example lines in `mensagemFormatoSuperSete` must stay byte-for-byte the same. Default arguments and comments that carry meaning, such as "empty: every ticket", keep their wording.

To check this, the project should build as before and the existing tests should pass untouched, since no logic changes. A useful guard is that running the formatter again over these files leaves them unchanged, which pins the layout down going forward.